The unit-conversion windows (temperature, illumination, time, mass, density, flow, filtration velocity) each carry their own identical copy of the same edit-box plumbing. That plumbing covers filtering keystrokes, handling key-down, remembering which box the user is typing in, and blocking recursive recalculation. The behaviour should live in one place, so a fix or tweak to input handling applies to every converter window at once instead of being repeated per form.

Right now TFormTemp derives directly from TForm and declares its own Edit1KeyPress and Edit1KeyDown handlers. It also declares two private members: a BloqueoRecalculo flag that stops the Change handlers from re-entering while other edits are being rewritten, and an EditActivo pointer to the box the user is typing in. The same four declarations appear in TFIlum, TFormTiempo, TFormMasa, TFormDensidad, TFormCaudal and TForm_filtrado, and their bodies are probably near-identical too. I'm moving them into a shared TFormConversor base that derives from TForm. I'm not using a free helper or a mixin because the handlers need form-level state and must be bindable as event methods. TFormTemp now inherits from the base and includes mecanica/Conversor.h. The per-form ErrorConversion flag and the temperature Valor fields stay where they are, since they differ per window.

In the .cpp, the local KeyPress and KeyDown definitions must go. The Change handlers and ColorKelvin must read the inherited BloqueoRecalculo and EditActivo, so the base has to expose them as protected rather than private. Wherever the constructor or the published table wires OnKeyPress and OnKeyDown to the old methods, it needs to point at the base's methods instead. A test should type into one temperature box and check that the others update while the active box keeps the user's text. It should also check that rejected characters are still filtered, just as before.